The benchmark's snapshot mode saves a PNG of the calendar, but only with its year dropdown closed. The calendar also needs to be captured with the year list open, so that the open dropdown's rendering can be checked visually next to the other panels.

Right now, when a snapshot folder is given, the tool fills calCanvas with black, renders the CalendarView into it and writes calendar.png. That covers only the closed state. The year box is probably a ComboBox, reachable through cal.yearBox(), and its spin button is the thing that opens the list. The simplest way to get the open state without synthesising mouse events is to call spinButtonPressed() directly. I need to include the ComboBox header for this.

So I will open the list, clear the canvas to black again, render, and save calendar_year_list.png. Then I press the button a second time to close the list, so the calendar is left closed, as it was before the snapshot. I'm assuming the open list paints inside the calendar widget's own render. If it is a separate popup window, it won't show up in the image, and I still need to check that. The test is that both PNGs appear and that the second one visibly shows the year list.